The crash-restart test in the testnet suite hard-codes firmware revision 2.0.3 for the board it kills and relaunches. That version depends on whatever earlier tests in the suite happened to upload, so reordering or changing those tests breaks this one for reasons unrelated to crash recovery. The test should check only that the restarted board reports exactly the same status it had before the crash.

Right now crashedBoardRestartsOnItsStateFile reads the board's status through the CLI and requires it to contain "revision 2.0.3". After killing the emulator and starting it again on the same state file, it waits up to 10000 ms for "revision 2.0.3, MAC 02-31-00-00-00-14, IP " plus host. The revision is fixed by earlier tests in the suite, not by this one, so the literal couples it to their uploads. What this test should prove is that the state file brings back whatever was there.

My plan is to take the status line before the crash, from "revision" up to the end of that line, using a QRegularExpression (so the include is needed). I still check that this captured text contains the expected MAC and IP, so that I know I matched the right board. Then the QTRY wait compares the restarted status against that same string. One edge case: if status() returns nothing because the CLI timed out, the match captures an empty string and the MAC/IP check fails. That is the right outcome, because otherwise an empty "before" would make the final contains() pass trivially.